After pressing Compare in the read-switches window, the marks come from the comparison. Clicking the row already chosen in the nearest-setups list does nothing, so its own marks cannot be shown again without first picking another row. Clicking the chosen row should show its marks again. The tests for comparing and decoding should also be narrowed and should drive the switches as a user does.

The nearest list is wired only through `currentRowChanged` to `lbNearestSelect`. That signal fires only when the row actually changes. After `bCompareClick` replaces the marks, a click on the same row never reaches the handler. I will also connect `QListWidget::itemClicked` to the same slot rather than write a separate handler, so there is one code path that shows a row's marks. I still need to confirm that `lbNearestSelect` can take both signals' arguments, since one passes a row number and the other an item. Choosing a new row by click will then run the slot twice. That should be harmless if the slot only redraws marks, but I should check it.

In the read-switches `compare` test, I will drop the `flipped` helper. Instead, I click `switchToggle(2, 5)` and `switchToggle(1, 3)` on the evaluated voltage setup, as a user would. The test keeps its checks that marks appear at S1.3 and S2.5 and clear after toggling back. I will remove the "cannot be evaluated" part from it.

In the decode tests, `headlineAndSummary` becomes `headline`. It keeps only the constructed `DecodeResult` with distance 2, three inputs and seven outputs, and drops the dual-output summary checks. Whether the summary lines are covered elsewhere still needs a look. A further test could pin down that a click on the chosen row after Compare restores its marks.